The expression parser tests still call parse expressions "read" calls, while the code names the two modes Parse and Format. The test files also have no header saying what each one covers. Test names and comments should use the Parse/Format wording throughout, and every test file should state its purpose, so readers stop having to translate between two vocabularies.

In this test file, two test names still use the old wording: FieldsOfAReadCall and NestedReadCallsGetATemporaryOutput. Their bodies already check ExpressionMode::Parse, and the parser itself uses ExpressionMode::Parse and ExpressionMode::Format. So the names describe a mode under a word the code doesn't use. I'll rename them to FieldsOfAParseCall and NestedParseCallsGetATemporaryOutput. The bodies stay the same, so behaviour and coverage stay the same. I'm not adding an alias or leaving a comment about the old name, because a test name is only a label for gtest filters. A rename is enough, though any filter or script that uses the old names should probably be checked.

The same rewording has to reach the sibling files so the vocabulary stays consistent. That covers the graph test comments about "write" and "read" expressions, the header comment on the parser class, the allWrite local in parseExpressions, and a read variable and read helper elsewhere in the tests. While I'm editing each test file, I'll add a one-line comment at the top saying what it covers. For this one, that means fields, nesting, aliases and errors. Nothing new needs a test; the existing assertions must still pass unchanged.